Exporting the score view to a picture (PNG, SVG or PDF) always draws the waveform, even when the screen shows the sonogram in its place. Someone who is looking at a sonogram and exports expects the file to show the same strip. It should also show the whole strip, not a half-drawn one, even though the sonogram's tiles are computed in the background and may not exist yet when the export starts. If the tiles cannot be had, the export should fail with a clear status rather than write an incomplete picture. It should also not wait forever.

Today StudioExport::Write builds a StudioScenePainter from the document, viewport and wave summary, puts it in export mode, and hands a single Paint call to HostWritePicture. Nothing tells that painter about a sonogram, so the export always gets the waveform. A sonogram is drawn from tiles that are computed asynchronously. That means setting it on the painter is not enough: the first paint would probably find no tiles and draw the strip empty or partial, and the file is written from exactly one paint.

I'll let Write take an optional StudioSonogram pointer, defaulting to null so existing callers keep their behaviour. When one is given, I set it on the painter and, before writing, paint the same picture into an in-memory bitmap of the export's columns and rows. That paint requests exactly the tiles the file will need. I loop: paint with the completeness flag, stop when it reports complete or returns an error, and otherwise block in sonogram.WaitUntilIdle for the time left until a deadline. The deadline is kSonogramWaitMs, 60 seconds, on steady_clock. Only once the strip is whole does HostWritePicture paint for real. A vector file then embeds the strip as an image.

I prefer this to working out the tile set separately. The painter already knows which tiles a given frame needs, and painting the identical geometry guarantees the request matches. I rejected polling with sleeps because waiting on idle wakes up as soon as work is done. The in-memory bitmap has a cost: it is a real allocation of columns × rows. So I check the product against kHostMaxRenderPixels first and return kQVErrRenderTooLarge with a message naming the size. A large vector export that would otherwise be allowed is refused when a sonogram is present, which the header comment has to say. Other edge cases: a sonogram that is not open gives kQVErrSonogram (-1422) immediately. A failure to create the bitmap returns the port's status. Running out of time returns kQVErrSonogram with a message about the tiles taking too long. Any status from the wait itself is ignored because the next paint re-checks completeness.

The header needs a forward declaration of StudioSonogram, the constant, and updated documentation of the statuses. The scene painter tests probably want a shared helper for writing "silence then tone" and for opening a linear axis, so the export test can reuse them.

The export test should open a sonogram on one second of silence followed by a 1 kHz tone at 8 kHz, and assert that no tiles are computed beforehand. It should then export a 320 × 240 PNG and check several things: the silent column is the colour map's floor, the tone's row is bright at the tone column, the top and bottom rows there stay at the floor, and no waveform-coloured pixel remains.